The Qt port's sources are wrapped inconsistently. Some lines break well short of the project's line width and others run past it. Reformat the code to one consistent style so formatting noise stops cluttering reviews. The hand-laid dialog and menu templates should keep their one-control-per-line layout, and no behaviour should change.

In this file, QtPlatform::immediateContext is spread over three lines even though its body fits on one. The QMessageBox construction in showMessage breaks after fromSjis(text) when the argument list would fit better if it broke before window_.get(). The other files have the same problem the other way round: the hitTest condition and the drawText call in the grid drawing code break early, while a GlyphCache signature and a settings test assertion need rewrapping. The cause is that nothing enforces a wrap width, so I am running the formatter over the whole tree rather than fixing spots by hand.

Running it over everything also means protecting the templates file, which is laid out one control per line. I am adding clang-format off and on markers around its anonymous namespace, with a comment saying why. The trailing comment after the about-text string will probably wrap awkwardly, and that is worth a look. The changes are whitespace only, so the existing tests just need to keep passing.